Today a control-file line longer than 255 characters is quietly truncated and then used. The cut value can name a different base, a different target directory or a different archiver command, and the program acts on it without any warning. Such lines should be reported as wrong lines and ignored. The exception is a line whose dropped part is only a comment, which stays valid.

Right now ReadLine keeps the first 255 characters and reads past the rest until the line end, so the overflow does not turn into a new line. ProcessLine never learns that anything was lost. That is how "Arc.Add" followed by a 300-character value loads as a 247-character value. I will have ReadLine report through an optional out-parameter whether it dropped characters, and Load will pass that on to ProcessLine. If the line was cut and has no ';' in the kept part, it becomes a wrong line. If a ';' is kept, the lost text was comment only, and the line stays usable.

Macro expansion causes the same trouble. When an expansion hits exactly the maximum length, I cannot tell a cut from a line that fits exactly. So any expanded line that changed and now sits at kMax is also refused. I will move the wrong-line insertion into a helper, AddWrongLine, so every refusal goes through one place. The test should load a cut Arc.Add, a base line whose overflow is comment only, and a macro filled to the limit. It should expect wrong lines 1, 2 and 5, the base kept without its comment, and the short extension line accepted. A PackTest that builds an over-long Arc.Add probably needs its length reduced so the line still fits.